The simulated outstation assumes one fixed field layout: single-octet link address, fixed-size frames and hard-coded interrogation offsets. Stations configured with a profile that uses other link address, cause, common address or object address sizes cannot be parsed or answered correctly. The outstation should honour the configured profile's field sizes.

Today the outstation's frame scan uses the fixed-size constants. CouldBeFrameStart treats a fixed frame as complete at kFixedFrameSize, FindNextFrame is called without any profile, and interrogation commands are read at hard-coded ASDU offsets for cause, common address and qualifier. A profile with a two-octet link address, or a two-octet cause and common address, shifts every field. So frames are cut at the wrong length and interrogations are misread. The station already carries config.profile.sizes. I want to derive a FrameLayout from it once, in the constructor, and also cache the link address and common address (CommonAddressOf honours an explicit profile common address). Parsing the layout on every call would be wasteful.

CouldBeFrameStart becomes a const member so it can read layout_.fixedSize. Receive passes layout_ to the new FindNextFrame overload. Interrogation reading computes offsets from the cause, common address and object address octet counts, and picks up the originator when cause is two octets. A small Fields(originator) helper is meant to build outgoing ASDU headers with the same sizes and echo the originator. Replies still need a look so they use the cached addresses. Tests should cover two-octet link and common address profiles, the originator being echoed, and the default profile behaving as before.